The kernel header's failure rules contradict each other. The preamble promises that a failed evaluation leaves its outputs untouched, yet eval_all and the Gram functions are documented to zero them when memory runs out. Some calls also do not say whether running out of memory counts as failure. I want one stated rule that each call's note agrees with.

Separately, SVM training needs two things from native code, reachable from Python: solving a dense dual working set by SMO, and building L-mer weight tables with their self-norms. Bad arguments should raise clear errors rather than corrupt results.

The opening comment currently says evaluations that can fail return -1 and leave outputs untouched. The per-function notes say otherwise. gkm_kernel_eval_all says res holds zeros on failure. gkm_kernel_eval_gram separates "not finalised (out untouched)" from "memory exhausted (out zeros)". gkm_window_iter_next and gkm_window_tree_cache_query do not mention memory at all. A caller cannot know what a buffer holds after -1, so I want a single rule. Refused arguments, or running out of memory before anything is written, leave outputs untouched. Running out of memory while writing leaves every value 0.0, so no half result survives. With that rule in the preamble, the per-function notes can drop their own parenthetical claims and only list causes. For eval_all I also want to say that an unfinalised kernel gives zeros, which is not a failure. Window iteration returns 0 with res untouched on exhaustion, and the tree-cache query lists exhausted memory as a cause of -1.

The weight_peak comment should say that normalised values do not depend on it. Users otherwise tune a parameter that cancels out.

The larger need is training support. I am adding a dense SMO solver for one working set: K is q×q row-major, y is ±1, C holds per-sample upper bounds, and alpha and grad are updated in place. Validation goes in its own gkm_smo_check, which returns a static message such as "alpha must lie within [0, C]", or null when the arguments are fine. The binding can raise that message as a Python exception. gkm_smo_solve still runs the same check itself and returns -1 without touching alpha or grad, so C callers are protected too. Returning an iteration count as a long leaves -1 free for rejection.

For L-mer tables I follow the same split. gkm_lmer_first_bad_code, _first_bad_base and _first_bad_bound return the index of the first offending entry, so the Python error can point at it. The edge cases need exact wording. A code of -1 marks an L-mer that is left out, and valid codes lie below 4**L. A base of -1 means not ACGT. The bounds array has n + 1 entries, none may fall below its predecessor (or below 0 for the first), and none may exceed n_codes. gkm_lmer_table_transform rewrites a 4**L table in place with W[u][v] = weights[mismatches(u, v)], using 0 from n_weights on. It must leave the table untouched on failure, which probably means working in a scratch buffer. The norm functions take d = n_weights - 1 and must agree with a sequence's sqnorm. The sliding and mutant variants differ in how the codes or bases are chosen, and neither takes nthreads.

On the Python side these become module-level functions, collected in smo_methods and lmer_table_methods and added in PyInit__gkmkern after the types. They take NumPy arrays as inputs and in-place outputs. The float64 check that open_out_buffer does inline should become float64_buffer_get and float64_buffer_check_layout, parameterised by argument name and writability. open_out_buffer then calls them, so every argument gets the same error messages.

Tests should cover several points. gkm_smo_check rejects out-of-range alpha, and after -1 alpha and grad are bitwise unchanged. The solver reaches KKT within eps on a small problem. The first_bad_* functions return the right index at the boundaries: a code of 4**L, a base of 4, a decreasing bound, and a final bound above n_codes. Transform leaves the table untouched on bad arguments. gkm_lmer_norms matches the sqnorm of the equivalent sequence with and without reverse complement. The mutant norms match recomputing each mutated sequence directly.